Several source files, this macOS keychain store among them, have lines that run past the column limit or otherwise don't match how the project's formatter lays code out. A formatting check or a plain reformat keeps flagging them. Bring these files into line with the configured formatter so a format pass leaves them unchanged and reviews show no layout churn.

In this file two statements break the column limit. One is the CFDictionaryCreateMutable call in itemQuery, which is wrapped at the assignment and then puts all its arguments on one continuation line that is still too long. The other is the std::string return in the read path, which builds the string from CFDataGetBytePtr and CFDataGetLength on a single overlong line. The formatter wants the first call's arguments packed after the open parenthesis and the last argument aligned under the first. It wants the second statement's constructor arguments split the same way. Nothing about behaviour moves. The same dictionary and the same string come out.

I'm running the formatter over the tree rather than hand-editing, so other files get the same treatment, including include ordering and a few odd wraps. I accept those and don't fight the tool. The check to keep is that a second formatter run over these files changes nothing and that the macOS build still compiles. No behavioural test is needed.